When a large file is still being packed and the walk then meets many folders, or writes a lot of progress text, all of that piles up behind the file with no limit. A big tree can sit in memory while one file compresses. Folders and progress text should count toward the same cap on waiting items that already applies to files. Separately, if the walk itself fails partway through a line, the output should still end that line cleanly once the queued items are shown.

At present, `write` and `folder` push straight onto `items_` whenever something is already queued. Only `file` respects `kMaxQueued`, so a slow file at the front followed by a deep folder tree lets the queue grow without bound. I'll route text and folder items through one small `queue` helper. It appends the item and then calls `emitUntil(kMaxQueued - 1)`, so the producer blocks on the front file the same way a file does. Adding the check separately in each caller would duplicate the bound. The catch is that `write` can now raise a packed file's failure. The header comment that promises it never raises, so a line can be ended from a destructor, is no longer true and has to go.

That leaves the case where the walk fails mid-line, possibly while a `std::bad_alloc` unwinds. There I need something that allocates nothing and cannot throw. `cutLine()` only sets `lineCut_`. `drain` then bails if `failed_` is set, otherwise empties the queue and calls `console().endLine()` when the line was cut, so the break lands after what came before it. Callers that ended lines from destructors probably need a look so they switch to `cutLine`. Tests should use the new `waiting()` to pin down that a slow front file plus more than `kMaxQueued` folders or text items never leaves more than `kMaxQueued - 1` waiting. They should also check that a cut line gets its end only after the queued output.